The main window cannot open tunnel cross-section (".tp") projects yet. Choosing the section kind in the chooser, or opening a .tp file, gives no tunnel window. When the tunnel UI is built in, it should open the "隧道断面分析" window like the other analysis modules do.

Today registerModuleWindows registers a factory for each module kind whose UI is compiled in. Each one sits in its own preprocessor guard, and the breakthrough module, for example, maps kindBreakthrough to a new TTTEform. The tunnel form Ttpmainform exists as a TVeyerForm subclass, but nothing maps kvt::shell::kindSection to it. The shell therefore has no window to create for that kind, even though the chooser offers a "隧道断面分析&Tp" button.

I'll follow the same pattern. A HAVE_KVT_TUNNEL_UI guard includes shell/module_kinds.h and tunnel/ui/tp_main_form.h, and registers a lambda that returns new kvt::tunnel::Ttpmainform(m). The module_kinds.h include is repeated deliberately so that it still compiles when only the tunnel UI is enabled, and include guards make the duplicate harmless. The build still needs a look, to check that it defines HAVE_KVT_TUNNEL_UI and links the tunnel UI library. A test should click the chooser's section button and check that the active form is a Ttpmainform with its six pages. It should also open the example .tp project and check the analysed first section.